When the tool replaces a listing that sits on a different file system from the working directory, the test only checks that the permission bits survive. The replaced listing should also keep its extended user attributes and the named entries in its access control list. These should come from the original listing, not from whatever file the run writes on its own. If they are lost, sorting a file on another mount silently strips metadata the user set on it. The test should catch that where the file system and tools allow.

The cross-file-system test mounts a tmpfs, writes an unsorted LIST there, and sets its mode to 0640. It runs the tool from an unrelated working directory, then checks the exit status, the success message naming LIST.BAK, the mode 0640 on the new LIST, and the directory contents. So today it only pins down the permission bits. Metadata beyond the mode is not checked, and a replacement built as a fresh file would probably drop it.

I want the test to also set a user attribute, "user.note" = "kept", and a named ACL entry granting daemon read access. After the run it should confirm both are still on the listing. Neither may be available everywhere: tmpfs may refuse user xattrs depending on the kernel, and setfacl may not be installed. So I record whether each setup step worked and assert only the parts that did, rather than skipping the whole test. For the attribute I call setxattr directly and read it back with getxattr, expecting length 4 and the string "kept". For the ACL I shell out to setfacl and getfacl, grepping for a "user:daemon:r--" line. That means including sys/xattr.h and cstdlib, and relying on testing::have_program; I still need to confirm that helper exists in the test support code. I also name the listing path once and reuse it.

Once these checks are in, the tool has to copy xattrs and ACL entries from the original listing onto the replacement when it cannot rename across devices. That part still needs a look in the replacement code. The test pins down that the metadata crosses with the contents and mode. It also keeps checking that only LIST and LIST.BAK remain on the mount and that the working directory stays empty.